The SHA-1 fast path's check for SHA extension support depends on the compiler's CPU-feature builtin knowing the "sha" feature. Not every compiler's builtin does, so the build can break. Detection should work on any such compiler and still give the same answer.

Right now sha1HasShaExtensions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a function-local static. Whether "sha" is an accepted feature string depends on the compiler, so on a toolchain that lacks it this line is a problem. The sha1CompressShaNi path needs both SHA and SSE4.1 before it can be chosen. I'll query cpuid directly through <cpuid.h>. Leaf 1 gives SSE4.1 in ecx as bit_SSE4_1. Leaf 7, subleaf 0, gives SHA in ebx as bit_SHA, and that needs __get_cpuid_count, not plain __get_cpuid.

Each call's return value has to be checked, because a CPU whose maximum leaf is below 7 makes __get_cpuid_count return 0. The registers are then not meaningful, so the feature must read as absent. I'll keep the one-time static initialisation, now as an immediately invoked lambda, so callers see no change. A comment will say why cpuid is queried directly. A test should confirm that on a CPU with SHA the SHA-NI path produces the same digests as the portable path.